Building prefix sums over the log axis currently needs a separate pass that adds each part's offset to every sum. That pass exists only because the sums run as four side-by-side running sums to avoid a serial dependency chain. The extra pass costs time on every call in the spectral engine's background and spread steps. The part length is also fixed to suit the whole axis only. I want the per-bin results to stay the same, within the existing tolerances, without the joining pass over the whole axis. The summing should work for any count of values.

In `robustBackground` and `prominenceAndSpread`, a producer writes terms into a double buffer at offset 1. `buildPrefixSums (sums, simdPath)` then turns that buffer into prefix sums in place, and a consumer such as `maskedWindowWeights`, `maskedClippedTerms`, `maskedMeans` or `variableMeans` reads the raw pointer. Now the sums stay as four partial running sums, and a sum is joined only where it is read, using the part offsets. So each consumer takes the object that `sumInPlace` returns instead of a bare pointer. I pass that result straight into the consumer rather than keeping a separate build step, so the engine cannot read half-joined partials by mistake. The buffer holds terms until it is summed, so I rename `sums` to `terms`. That makes clear the buffer is input, and the summed view comes from the call.

The ping-pong in `robustBackground` has to survive. Each pass sums `terms` and hands the result to `maskedClippedTerms`, which writes the next pass's terms into `next + 1`, in the other buffer. The swap then makes that buffer the next input. The returned view points into the buffer it summed, and writes go to the other one, so reads and writes never alias. When the mask is partial, `next` is summed first to build `backgroundWeights`, and those weights are written to `backgroundWeights` before pass 0 overwrites `next`. If `backgroundPasses` were 0, the final `maskedMeans` would sum `prefixSums[1]` exactly as before. The consumers still take `simdPath`. `sumInPlace` takes no path argument, so I drop the path from those calls. Other callers of the old in-place overload still need a look.

The tests already compare against brute-force window definitions, and they move to the new calls. The important cases are windows whose two ends fall in different parts, and the clipped windows at both ends of the axis.